Every frame the terminal renderer draws is compared cell for cell against what it last sent, row by row, over the whole window. That happens even when only one row moved, such as after a typed key, so a keystroke costs a pass over the full screen. The renderer should be able to compare only the rows the host says have changed and treat the rest as already shown. After a scroll, the rows the terminal holds no longer line up with what was shown, so every row must still be compared. This path needs tests, including randomised ones.

Today the renderer's draw loops y from 0 to rows_ and calls draw_row on each row, whatever happened since the last frame. The host's ScreenFrames already tracks per-row changes in changes.rows, but it only uses them to decide whether to draw at all. Once it decides to draw, it hands over the whole window frame and the renderer compares all of it. For an 80 by 25 screen that is the whole cell grid on every keystroke, even though the console model could say which one row it touched.

The plan is to let a Frame carry a half-open range of rows, changed_from to changed_to, that may differ from the last frame. The default covers every row, so any caller that never sets it keeps the current behaviour. The renderer clamps the range to its rows, with changed_to clamped no lower than the start. It draws only those rows unless it is doing a full draw. Rows outside the range are not compared at all, even when they do differ. That is the contract the host has to honour, and a test should show it plainly.

I considered making the renderer work out by itself which rows are stale, for example by hashing rows. That still touches every cell, so it saves nothing. The knowledge of what was edited sits in the host. Passing the range on the frame keeps the renderer stateless about edits. It also avoids a second entry point that would sit next to the existing draw.

Scrolling is the dangerous edge. scroll_up moves shown_ and fills the bottom with blanks, so what the renderer believes is on screen now differs from the window's rows in ways no edit range describes. I set a rows_moved_ flag in scroll_up, and the next draw exchanges it back to false and compares every row. On the host side, every_row also covers redraw_, window or size changes, and any scrolled-off lines, and in those cases the default full range stays on the frame. Otherwise the host maps changes.rows within the window (Top to Bottom, capped by the rows vector's size) into frame-relative indices. It draws only if some row changed or the cursor moved, and a cursor-only frame then carries an empty range.

In the test file, the helper Window needs to track its own dirty range. put and set_row mark the row. A mark with an empty range starts fresh from that row, and later marks widen it. A changed_frame accessor returns the frame with that range and then empties it, the way the host's frames behave. The random test edits cells directly in a few places, so those need explicit marks. The whole-buffer clear marks the first and last rows, and the insert or delete inside a row marks that row.

Two targeted tests pin the semantics down. In the first, after a baseline draw, rows 0 and 2 change but only row 2 is named. The output must rewrite row 2 alone and leave the cursor back at home. An empty range must then produce nothing. A full draw afterwards must finally emit row 0. In the second, after a scroll, a frame naming no rows must still redraw both lines, because the rows moved. The random-frames suite gains a boolean parameter and four new seeds that use changed frames, with the pre-scroll draw naming its rows too. After every step the emulator must still match the window, which checks that skipped rows really were already correct.